The usage test fixtures each carry their own copy of the same helper that creates a screen, sizes it, shows it and keeps it alive until the next one. They differ only in width. This duplication should go away, so that screen-opening behaviour lives in one place and the tests stay consistent.

In StatusTest, open<Screen>() builds the screen with new and stores it in its own std::unique_ptr<QWidget> screen. It then resizes it to 1400 by 700 and checks showActive. RunsTest and AllowancesTest contain the same body at 1200 wide, and AllowancesTest keeps a typed unique_ptr. Rather than keep three copies, I want a shared fixture derived from UsageTest. Its open() takes the width with a default of 1200 and owns the screen member. StatusTest then only forwards to it with 1400, and its own member goes. The rows() and cell helpers still reach screen through findChild, so they keep working against the inherited QWidget pointer.

Edge cases: the fixture's header now needs <memory>. AllowancesTest's TearDown must call the new base's TearDown. It used the typed pointer, so any direct member access there probably needs a look. Existing tests should pass unchanged, and the 1400 width in StatusTest should stay, because the grid layout may depend on it.